The crypto load class covers AES rounds, carry-less multiply and CRC32, but never exercises the SHA extension units. Processors with SHA-256 instructions should have those units stressed and checked like the other crypto units, so faults in them get caught.

The crypto class's variant table, kCryptoVariants, lists kCryptoAes, kCryptoClmul and kCryptoCrc32. The kernel class entries take their variant counts from the table's size, so anything absent from that list is never selected or run. A SHA-256 variant is being defined elsewhere with its own prepare and loop. It has to be declared next to the other crypto variants and appended to this array so the class picks it up. I am adding it to the existing crypto class rather than making a new kernel class. That keeps kLoadCount and the load enumeration as they are, and only the comment on kLoadCrypto needs to mention SHA-256 rounds.

Putting it last in the array leaves the existing variants in their current places, so their order does not change. Because the parameterised test suite runs over every class and variant, it should cover the new variant with no extra setup. That includes skipping it on processors or systems without support, which still needs a check against how support is detected. The SHA variant's input check reads whole 64-byte blocks, so a test should pin down that inputWords is a multiple of 8. The tests should compare only the words prepare fills, and start from a workspace filled with garbage so leftover data is exposed. The reference compression function should also reproduce the standard SHA-256 digest of "abc".